When the serial adapter is unplugged or re-enumerates while a link is up, the link ends at once and any transfer in progress is lost. The user then has to reconnect by hand, even when the same device comes back seconds later, possibly under a new device node. Instead, the link should wait a bounded time for the port to return, tell the user that it went away and when it is back, and let a block read resume afterwards. The wait should be configurable, and zero should keep today's immediate end.

Today the worker opens the port once. If the port hangs up, it only backs off briefly, and the link then ends with a disconnected event. CTransfer only knows Opening, Connected and Disconnected, so the host side has no notion of a port that is temporarily gone. I want the worker to report the loss, look for the port again at a fixed interval until a deadline, and report when it reopens. CTransfer gets two new event kinds. It keeps a flag for "awaiting port", which hosts can query and which is cleared on reconnect and on disconnect. It prints lost and back messages, including any open notice, and forwards them to the host.

Each worker copies two settings from CTransfer when it starts: the wait time and a resolver for the path. The resolver exists because a COMn choice can point to a different node after re-enumeration. Re-opening the stored devicePath would miss that case, so the path is resolved anew on every look and falls back to devicePath when no resolver is set. A wait of 0 means the link ends immediately, as before. Outbound frames are dropped while the port is away and again on reopen. A request sent after the gap would reach a device that never saw the requests before it, and writes must never continue across a cut.

The CLI session also needs lost and back handlers, and block reads need to stop when the port is lost, wait, and then report whether the port came back so the caller can retry. Tests should check that the awaiting flag goes on at PortLost and off at PortBack and at Disconnected. They should also check that the resolver is used on each look, that the queue is empty after reopen, and that the stop flag ends the wait.